Package exports (SCORM and server) currently write every page's _page.html as its own file in the work folder and then pack that folder. This spends disk and time on files that exist only to be zipped. Pages should go straight into the archive. The resulting package must stay identical: the same entry names, order, folders and bytes. A page that cannot be stored whole must still end the export.

At present, ExportPage creates the page folder with create_directories and then writes folder/_page.html with WriteWholeOrThrow. A short write, such as on a full disk, throws and ends the export. For packages this file exists only so PackPackage can read it back into the zip. I want an optional spool pointer, set through SpoolPages and null by default. When it is set, ExportPage hands the content to the spool as the archive entry "pages/" + PageFolderName(item.Id) + "/_page.html", passes the would-be file path along, and returns without creating the folder or the file. Plain exports keep the existing write path unchanged.

The Scorm11 and server commands each need to own a spool, register it with the project before Assemble, and give it to PackPackage. The spool has to outlive page export. Tests should show that spooled entries match written files in name, order, folder entries, bytes and compression method, and that this holds for an empty page and a large page. They should also show that the spool leaves nothing behind in the folder, and that a page the spool cannot take whole fails with a message naming the page.